The message list keeps a local copy of each folder, but it only refreshes that copy from the newest page the server hands back. Flag changes and deletions on older kept messages go unnoticed, and search hits get written in as scattered rows. Actions made offline and still waiting for the server also don't show in the kept list: a message marked read or moved still looks unchanged.

The kept copy should be brought up to date by a proper folder sync and then shown from the store. Pending actions should show on top of it.

Today `keepNewestPage` takes the server's newest page and turns it into a `FolderDelta`. It upserts the listed summaries. It marks as vanished any stored UID at or above the page's oldest listed UID that the page lacks, or every stored UID the page lacks when there is no older page. It drops everything when UIDVALIDITY changed, and it bumps `uidNext` and sets `exists`. Below the oldest listed UID nothing is ever checked, so a kept message that was read, flagged or deleted elsewhere keeps its old state forever. On top of that, the controller keeps search hits through `keepSummaries`, which leaves holes in what should be a gap-free run of the newest messages.

The cause is that the store is fed whole pages rather than a sync. I want the mailbox service to do a real folder sync against what the store already holds, then have the list read its newest page back from the store. This file therefore needs three small pieces around the store. `known` reports the stored sync state and UIDs of a folder, or nothing when the folder was never synced. `keepSync` copies the service's `FolderDelta` (drop-all, upserts, flag changes with modseq, vanished UIDs and the new state) into the store's own delta type and applies it in one call. `newest` reads the newest kept summaries of one folder. Each goes through `guarded`, so a store failure probably falls back to the default value. `keepSync` returns false in that case, and the caller can then serve the server's page as if there were no store.

I could have patched `keepNewestPage` to also compare flags. But a single page cannot tell anything about rows below it, and the sync already carries highest-modseq and flag changes. So `keepNewestPage` goes. The caller builds the page from the store and sets `nextBefore` by sequence number, as `exists` minus the number of kept rows. That only holds because the kept part has no gaps, so `keepSummaries` must no longer receive search hits. The controller stops calling it there, and its header comment says so.

The second gap is pending work. The store holds the server's state as of the last sync, and I want to keep it that way so the next sync compares against real server state. So queued actions are overlaid when `firstPage` reads, not written into rows. For each account among the sources I walk `store->queued(account)`. A row is concerned when its account, folder path and UID match the action. The kinds "seen", "unseen", "flag" and "unflag" rewrite the row through `copyWith`. An `endsWith("seen")` test splits the read pair from the flag pair. Any other kind (move, archive, delete) removes the row from the page. Actions apply in queue order, so a later unseen overrides an earlier seen.

Alongside this, once the server confirms an action, the operations code writes the result into the store right away. It keeps new flags, or forgets the rows when they were moved away. The kept copy is then correct before the next sync. The header also needs `folder_sync.h` for the service sync types, and the controller's `Fetched` struct and `keepFetched` disappear.

Tests should pin down several things. `firstPage` with a queued "seen" shows the row as read, and with a queued "flag" shows it flagged. A queued move hides the row in that folder only, and a same-UID row in another folder or account stays. `known` returns nothing for a never-synced folder, and otherwise returns the state and UIDs. `keepSync` carries flag changes, vanished UIDs and a drop-all into the store. After a sync, the page built from `newest` gets a `nextBefore` exactly when `exists` exceeds the kept count.